With the politeness options on (a wait between requests and a limit on requests per server), the crawler always takes the first waiting page. Because the waiting list is sorted, one server's pages come one after another, so workers queue at that server's pause while other servers sit idle. A level spanning several servers then takes roughly the sum of their times. Servers should be fetched side by side, so a level takes about as long as its slowest server.

PopWaitingUrl always takes line 0 of AnaList and skips anything the scope's fetch-once rule refuses. With PerHost and WaitMs set, the gate then holds the worker until that server is free. The list is sorted, so the head's server is also the server of the next several pages, and the crawl works through one server at a time. I want the pop to choose the first page whose server the gate would admit right now, and to fall back to the head when no such page turns up. Without politeness, without a gate, or with fewer than two lines, I keep taking the head so that behaviour does not change. Walking the list one line at a time would cost a step per page of a busy server. Because of the sort, a server's pages run from "scheme://host/" up to "scheme://host0", so I can jump past them with a lower-bound search. SharedList needs a LowerBound for that, built like Find.

For safety I take max(index + 1, …) so the loop always moves forward, and I step by one when a line has no "://" or no slash after it. I cap the scan at kServersLookedAt servers so a long list stays cheap. Case handling probably follows StoredLess and still needs a look. A test should use three servers of ten pages each, with PerHost 1 and a 500 ms wait. It should check that each server starts within a second and that the level finishes within about 1.3 times one server's ten waits.